The message catalog guards its lazily parsed blocks and its record of reported missing texts with a mutex, held in a hand-written copyable wrapper. Every text lookup pays for that lock and the class carries the wrapper. The catalog should be plain single-threaded state, with the same texts and missing-text warnings.

Right now BlockOf takes lock_.mutex before it looks in blocks_, and it parses and stores a block on first use. Text takes the same lock around reported_.insert, so each missing (base, message) pair is printed to stderr only once. The header comment explains why: a program may open a file on its own thread while its windows take their texts. The Lock struct exists only so that MessageCatalog stays copyable. Its copy constructor and assignment ignore the source and give each copy a fresh mutex.

I am dropping the lock, the wrapper and its comment, and the <mutex> include. That only holds if every caller reaches the catalog from one thread. Both blocks_ and reported_ are mutable and written inside const methods, so any concurrent use would race. Before I remove it, I still need to check that the file-opening thread no longer reads texts, and that nothing else in the header needs <mutex>. With the wrapper gone, the default copy also copies the mutable maps, which looks fine since a parsed block is never changed. A test should check that parsed texts come back unchanged, that a block is reused after its first parse, and that a missing text is reported exactly once however often it is asked for.